Every cached include resolution keeps its own copy of the resolved path, even though that path is already one of the tried paths it stores. Large projects hold many resolutions, so the duplicate strings waste memory. Callers should still get the same path.

Today Search sets result.path to a fresh string in three cases. For a found or unreadable file it is a copy of a candidate that also sits in result.tried. For a case-insensitive match it is the name FindByCase returns. I will store the index of the candidate instead: i for a found file, unopenable for an unreadable one. A FoundByCase name is not among the tried paths, so it goes into a separate shared string pointer. That pointer stays null for every other status and costs little.

An accessor, Path(), rebuilds the string. Its callers are the builder, the document links, the diagnostics and the resolver test, and all of them switch to it. The NotRead aggregate initializer gets an extra field. The found branch sets tried to the first i+1 paths, so index i is valid there. For the unopenable branch I still need to confirm that tried holds that index. If it does not, Path() quietly returns an empty string. The test should pin down Path() for each status, including Unreadable and FoundByCase, and confirm it stays stable across cached lookups.